Several UI tests drive timed behaviour by calling the timer handler slots directly, as in a.Timer2Timer(), a.Timer3Timer(), viewer->Timer1Timer() and lock->Renew(). That skips the real path: it never checks that the timer was running, and it never checks that the timeout signal is actually wired to the handler. A timer that was never started, or a connection that was lost, would still pass. The tests should advance the timed steps the way the running program does, through the named timer objects, and fail when the timer is not active or its timeout does not cause the expected step.

Today the video-fragment test calls a.Timer2Timer() to end the notice and then a.Timer3Timer() four times for the reveal. The still frame is taken on the first tick and Panel5 comes back on the fourth. Two checks are the exception: the test confirms Timer3 is active before the first tick and before the last tick. Apart from those, nothing shows that Timer2 or Timer3 was ever active when its handler ran, or that the timeout signal leads to that handler. The same pattern appears in the viewer tests for Timer1 and Timer2 and in the lock-renew test.

I want to run each step by making the timer run out: look up the QTimer by object name with Control<QTimer>, confirm it is active, and emit its timeout so the connected slot fires. A shared helper, probably in test_support.h, returns false when the timer is inactive, so each call goes inside QVERIFY. This is better than keeping the direct slot calls with an isActive check added next to each one, because the helper also tests the connection. It is also better than waiting for real time to pass, which would be slow and flaky with multi-second intervals. Because every tick now asserts that the timer is active, the separate isActive check before the fourth Timer3 tick is no longer needed, and I drop it.

Edge cases: once the notice ends, Timer2 has to be stopped, and after the fourth tick Timer3 has to be inactive, so a further RunOut would fail. The existing checks for both stay. A single-shot timer has to behave the same way the real one would after firing, so the helper should stop it. The renew test needs its header to include test_support.h. The tests should still pin down the still-frame origin, its size and centre colour, the stage values and Panel5's final position.